When the fill step builds its XPath context, it walks the whole parsed document tree again to find every namespace declaration. That is wasted work on large inputs. The parse already passes over every element, so the namespace bindings should come from what the parse saw. The registered bindings must stay exactly as they are now.

Right now run_work parses with xmlReadFile(…, XML_PARSE_NONET). It hands the bare document to fill_template, which calls make_xpath_context, and make_xpath_context runs register_namespaces over every node under the root. On a big input, that second traversal visits every node the parse already passed over. The cheaper route is to have the reader note the elements that declare namespaces while it parses, and keep them in a NamespaceDeclarations. run_work then switches to read_input_document and passes that list through fill_template to make_xpath_context and register_namespaces. All of these take it as an optional pointer defaulting to nullptr, so other callers keep the full walk.

The subtle part is matching the full walk's "last registration of a prefix wins" rule. Registering only at declaring elements is not enough, because after a declaring subtree closes, the outer binding has to be registered again. So I register in scope at the root, at each declaring element, and at the first node after each declaring subtree. Registering the same set twice in a row changes nothing.

Edge cases: a declaring element that is the last thing in its subtree, so there is no following node under the root; nested declarations; xmlns="" as the default; and running out of memory while reserving, which should fall back to the walk. The error path and the NONET parse stay the same. The fuzz harness comment needs to point at the new reader. Tests should show that the bindings match the full walk for nested and sibling overrides, redeclared prefixes, and a trailing declaring element.